The dialogs are awkward to drive from the keyboard. Tab gets stuck inside the block lists, because the table keeps it for moving between cells. Ctrl+Tab is swallowed by some controls. Enter on a focused push button does nothing useful unless that button happens to be the default. Every button of a radio group is its own Tab stop, when Tab should land on the checked one. The Block Selector also ignores Esc and has no close button.

Every control should be reachable with Tab and Shift+Tab. Enter should press the focused button. Esc and close should cancel, as the Cancel button does.

Today the only shared helper for dialog buttons is MakeOkCancelRow, which builds the OK/Cancel row. Everything else about the keyboard is left to Qt's defaults. In QDialog, Enter goes to the default or autoDefault button rather than to the button that has the focus. A QTableWidget with tab-key navigation keeps Tab for moving between its cells. Auto-exclusive radio buttons each take StrongFocus, so Tab walks through every button of a group. I want one behaviour that I can attach to any dialog after its controls are built. That way TFormOutBlock, TFormOutputRange, TForm3D and TFormExtIcon all behave alike and none of them needs its own event overrides.

The approach is a QObject owned by the dialog. It installs itself as an event filter on the dialog and on every child widget that exists at construction time. On a key press it does two things:
- Return or Enter with no modifiers, aimed at a QPushButton, clicks the button if it is enabled and eats the key.
- Ctrl+Tab, Ctrl+Backtab and Ctrl+Shift+Tab move the focus along the focus chain themselves. I handle these here because a control that takes Tab for its cells would otherwise keep them.

I strip KeypadModifier first, so the keypad Enter key counts. The move walks nextInFocusChain or previousInFocusChain from the widget that got the key. It skips anything outside this dialog's window, anything without TabFocus in its policy, and anything hidden, disabled or carrying a focus proxy. The walk stops if it comes back to where it started, with a guard for a chain that never closes.

For radio buttons I group the auto-exclusive ones by parent widget. In each group only the checked button keeps StrongFocus and the rest drop to ClickFocus. If no button in a group is checked, all of them keep StrongFocus so the group can still be reached. The arrow keys still move within a group. Each button's toggled signal resets its own group. Settings code sets radio buttons with signals blocked, though, so toggled is not reliable on its own. To cover that I also reset every group when the dialog gets its Show event.

There are edge cases. Only children that exist when the filter is installed are covered, so the call has to come at the end of each constructor. The header comment should say so. The tables still need setTabKeyNavigation(false) so that plain Tab leaves them. TFormOutBlock::reject currently does nothing, which is why Esc is ignored; it should call ButtonCanClick instead. Both block dialogs should use a close-only window-flags constant with the close button hint, shared in the header.

The tests should cover these points:
- A Tab walk from the list reaches every visible, enabled button, line edit and table.
- Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab and Backtab each move the focus off the list.
- Enter on a non-default focused button, such as Unselect, actually runs it.
- Tab enters a radio group only at its checked button.